A subscriber that gets a business-event subscription notice (add, modify or disable) and reads the subscription right away should see the change the notice describes. Nothing checks this today. If a notice can go out before its database change is committed, a listener on another connection may read the old row, or no row at all, and act on stale data. I want every notice to leave only after its change is visible to other readers, and I want a test for each of the three operations that fails if the order slips.

The test helper StoredSubscriptions builds one SQL statement through support::InstallationDatabase::Scalar. That statement reads the next subscription id from NEXTID (TYPE = 329), adds a colon, then joins every row of BUSINESS_EVENT_SUBSCRIPTION into one string: id, user, quoted name, description, filter, last-updated date and disabled date. This works for whole-table snapshots. It cannot answer the narrower question I need here, which is what one subscription's row looks like at a given moment.

I split the query in two. SubscriptionRows takes a WHERE condition and returns the same per-row text for only the matching rows. StoredSubscriptions keeps its output format by reading NEXTVAL on its own, adding ":" and calling SubscriptionRows with "1 = 1". The existing tests that compare StoredSubscriptions output should therefore still get the same string. I would rather reuse the existing row format than write a second query, because then a row captured while a notice is sent can be compared directly with a row captured after the call returns.

To watch the moment of sending, I subclass RecordingQpidWrapper as CommitWitness and override Send. Before passing the call on to the base class, it reads the row named by the content's "subscription_id" through Scalar on the database path and stores the text in a public vector. Scalar opens the database by path, so it is probably a separate connection from the manager's. That separation is the point of the test. If the manager still holds an open transaction, this reader should see the state before the change, and for an add that may mean no row at all. I also need std::move for the path and std::pair for the expected notices, which is why <utility> gets included.

The test adds a subscription, modifies its description, then disables it. Before each later step it moves m_now forward so LAST_UPDATED_DATE and DISABLED_DATE really differ. After each call it takes its own reading of the row and checks that these match what the witness saw, in order. It also checks that the notices are exactly (id, 1), (id, 2) and (id, 3). The two EXPECT_NE checks between successive stored rows matter. Without them, a modify or disable that wrote nothing new would let a stale read equal the "after" read, and the test would pass without proving anything.

One edge case is the add. If the row is uncommitted when Send runs, group_concat over zero rows yields NULL. I still need to check what Scalar returns for NULL. Whatever it is, it should not equal the committed row text, so the comparison still fails as it should. Depending on journal mode, a reader could also get a busy error instead of a stale read. Either way the test fails, which is acceptable.

The main open question is the manager itself. I need to look at where AddEventSubscription, ModifyEventSubscription and DisableEventSubscription call the messaging wrapper relative to the commit. If any of them sends inside the transaction, that send has to move after the commit, and this test is what holds that ordering in place.